Two tests in the stretched-row wipe suite each compute by hand the expected source column for every pixel of a row. The copies have drifted apart. The one in WidenedPlansMatchTheColumnsOfTheStepping leaves out the whole-step term (k times xStep) that RowsByGroupReadTheColumnsOfTheStepping includes. So the widened-plan test either checks columns that differ from what the stepping defines, or only holds when the step is zero. I want both tests to compare against one shared definition of the stepping's columns, so they agree and cannot drift again.

Both tests build a vector `at` of length w by looping over k. They take v = xAcc + k·xFrac, floor-divide it by xDen with an explicit rounding rule for negative v, and add one. The rows-by-group test also adds k·xStep. The widened-plans test does not, so its expected column for pixel k is just the floored quotient plus one. Those are two different closed forms for what the test comments both call "the columns of the stepping". The widened test's version probably only matches the real stepping when xStep is 0. I still need to check how that test sets xStep. If it can be nonzero, the old expectation was wrong and the assertions may have been passing for the wrong reason, or were excluding cases.

I'm moving the computation into one free function, ClosedFormColumns, that takes the StretchState and w and returns the vector. It uses the complete form, with the xStep term included, and both tests call it. I could patch the missing term in place instead, but that leaves two copies that can drift again, which is exactly how this happened. A small helper placed just before the first test that needs it is the least intrusive option. It keeps the arithmetic identical to the rows-by-group version, so that test's behaviour does not change. The products stay in int64_t: v, the k·xStep product, and the negative-floor branch, which rounds toward minus infinity when v is negative. The result is cast to int32_t as before.

For the edge cases, the two rejection and generation guards stay in both tests. One is the xDen + w·xFrac < 2^30 bound and the other is the xAcc setup that covers -den and just below zero. They keep v well within range, and negative accumulators still floor correctly. The rows-by-group test then uses at.back() to size its room. The widened test uses at[16·(whole−1)] for lastFirst when whole is positive. Both still index a vector of length w, so those reads are unchanged in shape.

After this change the widened-plans test really pins down that widened plans match the full stepping, including its whole step. If xStep is ever nonzero there, a plan that drops the step would now fail. I should run the suite and check that the widened test still passes. A failure would point at the plan code or at how that test chooses xStep, not at the helper.